Two of our programs run as root on the same serial port, such as the logger and the window, can both open it today. The second one then sets up the line again and garbles the first one's traffic, because root is not stopped by the exclusive hold we take on the port. A second program of ours should be refused with a "busy" error, whatever user runs it, and the line of the program holding the port should be left alone.

Today SensorLink::open checks the codes, builds the RTU context with modbus_new_rtu, calls modbus_connect, and only after that sets TIOCEXCL on the socket, which close() clears with TIOCNXCL. TIOCEXCL does not stop root. So a second root process gets through modbus_connect, and libmodbus applies its own termios to the shared line before anything can refuse it. Even a refusal at that point would come too late, since the first program's line has already been changed.

My plan is to take a lock before libmodbus touches the device. I open the device path myself with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps the open from hanging on modem lines, and O_NOCTTY keeps the port from becoming our controlling terminal. I then try flock with LOCK_EX | LOCK_NB on that descriptor. If the open fails I keep its errno. If the lock is already held (EWOULDBLOCK), I report EBUSY, which matches how the exclusive hold refuses a user who is not root. The descriptor lives in a new member, lockDescriptor, which starts at -1. close() releases it before its early return on a null context, so a lock with no context is still freed. The existing TIOCEXCL stays in place, and flock is advisory, so it only keeps out programs that also lock. The header comment on open() has to mention the lock.

Every failure path after the lock must release it. That covers a failed lock, a failed modbus_new_rtu and a failed modbus_connect, and in each case I call close() after saving lastOpenError. A test should open two SensorLinks on one device and check three things: the second open fails, openError() gives EBUSY, and the first one's line settings are unchanged. After the first one is closed, a new open should succeed. After a failed connect, the lock should no longer be held.